Image objects and paint surfaces each build their own top-down 32-bit DIB section selected into a private memory DC, in two separate copies. The paint surface's copy manages raw handles by hand and does not check whether the selection succeeded. One shared, uniformly checked and cleaned-up way to hold such pixels is wanted, so the two cannot drift apart.

Today ImagePixels, declared in the image header, creates the section and a compatible DC, selects one into the other, and keeps them in orv::UniqueGdiObject and orv::UniqueMemoryDc. It gives up, leaving Dc() and Bits() null, on a non-positive size, on any failed creation, or when SelectObject fails, and it restores the previous selection in its destructor. PaintSurface repeats the same BITMAPINFO setup with raw HDC and HBITMAP members. It creates the section before checking the size, never checks the SelectObject result, and deletes the handles by hand in its destructor. I lift ImagePixels into its own header as DibPixels. ImageObject derives from it as its first base, so the pixels outlive the Gdiplus::Bitmap base. PaintSurface holds it as a member.

In PaintSurface the member has to be declared before wrapper_ and graphics_ so it is destroyed after them, since both work over its pixels or its DC. The constructor then returns early when pixels_.Bits() is null. Fill, Pixel, SavePng, the Surfaces() registration and Dc all go through pixels_. A test should pin down that a zero or negative size gives an invalid surface, a no-op Fill and a false SavePng, that a new surface reads as all zeros, and that drawing on either the DC path or the bits path lands in Bits().